Today the dialog turns only line breaks in a typed line into blanks. Tabs, other control bytes and the five bytes Windows-1252 leaves undefined go into the transcript and the answer file unchanged, where they cannot be shown or read back cleanly. Every stored line should hold only characters that can be displayed and read back.

Right now DialogShell::Turn copies the typed text into InputLine and replaces only '\r' and '\n' with blanks. Any other byte below 0x20, 0x7F, and bytes that have no code point in Windows-1252 pass straight through to the transcript and plaudo.ant. I want that cleanup in one helper declared in this header, StorableLine, so that other code can reuse it. It maps every control byte to ' ' and every undefined byte to '?'. I'll also expose IsControlByte, which lets RefuseName drop its private IsControlCharacter copy and share one definition. IsUndefinedByte can lean on the existing code-point table through its kUndefined entry.

Alongside this, the answer file needs guarding. AppendLines should add a line end first when the file stops mid-line, and LearnAnswer should write an empty answer first when the file has an odd number of lines, so that question-answer pairs stay aligned. Tests should check that tab, 0x7F and CR become blanks, that each undefined byte becomes '?', that ordinary and high Windows-1252 bytes stay unchanged, and that the line length is preserved.